Opening a workbook the program refuses (not a workbook, a pre‑Excel 97 file, a password, too many cells or too much text, no memory) reaches the user as a raw automation error in English. Each of these reasons should instead be reported with its own message code, so it shows in the user's language, for both export and import. Separately, reading cell numbers is too strict. Many common formats are reported as "not as shown" even though they display the plain digits: padded, filled or coloured formats, locale tags, and formats with three or four sections. These should give the digits the workbook actually shows.

Today DoOpen calls Open on the workbooks object and lets any failure escape. The program's own refusals therefore come back as an EOleException whose Message is a fixed English sentence, and the caller shows that sentence as is. Each of these reasons has a message code, QVPY173 to QVPY182. I can keep a table pairing each sentence with its code and look the code up with an exact comparison. When the message matches, I throw TException with that code. Anything else is rethrown unchanged, so other automation failures still reach the caller as before. I'd rather match the whole sentence than a substring: a loose match could wrongly turn some unrelated failure into a password message. I'll expose the lookup as RefusalCode so tests can check the table directly. The header's comment on failures needs rewriting to say that ExportTable and ImportSheet both raise these codes.

On the number side, ReadDigitsFormat knows only three shapes: one section; two sections where the second is the first with a leading "-"; and an accounting pair whose second section is the first's digits in brackets. Its bracketed second section may follow a colour made of letters and digits only. Paddings are accepted only as a trailing "_)" or blank on the first section. Anything else, including any format with more than one ";", falls through to kNotAsShown. A negative number in the bracket format is also refused, through negativeInBrackets.

Matching whole strings can't scale. Instead I'll do it the way the workbook does. I'll split the format into sections at each ";" that is outside quotes and not escaped. I'll pick the section for the value: the second for a negative when there are two or more, the third for zero when there are three or four. Then I'll read that one section. When reading it, "_x" and "* " become blanks. Quoted and escaped characters count as shown text. A bracket is allowed only if it is a colour (named in any case, or ColorN) or a "$-" locale. The placeholders must form a single unbroken run. After trimming the blanks at either end, the text before the digits may be empty or a single "-", and nothing may follow them. The placeholder rules themselves stay as they were, renamed ReadDigits. The result records whether the section writes its own "-" and whether the number's own minus applies. The second is true only for the general format or a single-section format. That means "0;0" writes a negative without a minus, which is correct. A one-section format that already starts with "-" would show "--" for a negative, so I refuse it. More than four sections is refused too.

In CellText I round as before, then set d.negative from ownMinus and prepend "-" when the section writes one. negativeInBrackets goes away. Bracketed negatives still fail naturally, because "(" before the digits is neither blank nor "-". A zero in the Accounting format usually hits a section with a quoted dash or "?", so it stays kNotAsShown, which is right.

There are some edge cases. Negative zero doesn't compare below zero, so it takes the third section where there are three or four, and the first otherwise. A ";" inside quotes must not split a section. An unclosed quote or bracket, or a trailing "\" or "_", has to be refused rather than read past the end. "- 0" is refused because the sign must sit right before the digits.

Tests should cover these formats. "#,##0.00_)", "_ * #,##0_ ", "[RED]0" and "[$-804]0.00" on positives. "0;-0" and "0;0" on a negative. A three-section format with a zero. The bracket format on a negative, which should still be not as shown. A quoted ";". Five sections. A one-section "-0" with a negative. RefusalCode should return each code for its exact sentence and null for other text. An open that fails with one of those sentences should surface as TException with the code.